The main window's 編集 menu has no way to say that a source file is made of fixed-length records rather than lines, and no way to choose which records a conversion should handle. Users working with such files cannot set either. The menu should offer "レコード長を指定(&R)..." and "対象レコードの指定(&W)...", each opening its own dialog. The record length must not change while a conversion is running, because that conversion cuts the source by the length it started with.

The frmKenaris header declares the menu actions and handlers. It owns frmFIX and frmPreview through unique_ptr, and exposes them through fixDialog() and previewWindow() so tests can reach them. I need two more actions, mnuRecordLength and mnuSelection, with click handlers, plus accessors for the two new dialogs. I am holding the dialogs as raw pointers created with the main window as parent. Qt's parent ownership then deletes them, so a unique_ptr would be a second owner. Forward declarations of frmRecordLength and frmSelection are enough here. The handlers go in a separate source file that includes the dialog headers and creates each dialog lazily on its first click.

The record length handler refuses while converting_ is set. It shows a MsgBox explaining that the length cannot change during a conversion, because the reader keeps cutting the source by the length it began with. The selection handler has no such guard. Both handlers run inside runHandler, like the others. The actions are created in createMenus after mnuPreview and are connected in connectHandlers. The existing menu test should pin down both labels. A further test probably belongs on the refusal during a conversion, and on the dialog pointers staying null until first use and then being reused on later clicks.